When a headless run finishes with answers left over that nothing asked for, for example a dialog that never opened, the run still counts as a success. The only output is a count of unused answers on stderr. It should fail instead, and name each leftover answer by its line in the answers file, so that scripted tests catch runs that did not go as written.

Today, after RunHeadless writes the transcript, it checks whether code is still kExitOk while the script has pending answers. If so, it prints "%zu risposte non usate" and still returns 0. A test like DayTypesAddedRefusedAndRenamedAsInProcess guards against this by searching run.err for that phrase. The exit code says nothing, though, and the message gives no clue which answer was skipped. I'll record the line number on each Answer while parsing and expose the pending deque. Then I can print one "risposta non usata, riga N: …" line per leftover answer and return a new exit code 5.

The report only fires when code is still kExitOk. After an earlier failure, leftover answers are expected because the things they were meant for never happened. Since the wording goes from plural to singular, every test that checks run.err has to look for "risposta non usata". A test should fail when an answer goes unused, and the reported line should match the answer's line in the file.